The session fuzzer gives a false failure in one case. The output's guard bands are written into when the plugin renders a wider pixel format than declared, and the session excuses that write. But the guards are not reset afterwards, so the next command's check still sees the old damage. A legacy frame with the deep flag set on a padded output world with a left margin shows the problem. Excused guard writes should be cleared so each command is judged only on what it does. Separately, the session and the mini-host each keep a private copy of the same rectangle empty-test and intersection logic. There should be one shared version.

When the session judges guard failures, it walks the host's GuardFailures from guardsJudged_ onwards. It skips an output failure when widerPixels_ is set and the report's before and after counts are both zero. Skipping only means it does not count or print the failure. The output world's guards stay as they are, so the damage is probably still there when the next command is checked. That later report may then show up as a new failure, maybe with non-zero counts, and get blamed on a command that did nothing wrong. The fix is to call host_.Output().RearmGuards() right before the continue. That way an excused breach is wiped and the next check starts clean. I keep the rearm inside the excused branch only. Rearming after real failures as well would change what gets reported, and I don't want that here.

I need to check that RearmGuards resets just the guard bytes and leaves the output pixels alone. If it touched the pixels, it could change what later comparisons see. I should also check that guardsJudged_ still moves forward as it does now, so the same entry is not judged twice.

For the rectangle helpers, the session file has Empty and Intersect, and the mini-host has IsEmpty and Intersect. Both are the same max/min intersection that returns an all-zero rect when nothing overlaps. I'll move them into one shared minihost header and include it in both files. Union stays in the session, since only the session uses it, but it will call the shared empty test. The Pre-render check compares result_rect with memcmp, so the shared intersection must still give an exactly zeroed PF_LRect when the rects do not meet. Keeping the same code gives that.

For a test, I'll add a fixed seed that reproduces this case. It should be a legacy frame with two suites and the deep flag on a padded world (row bytes wider than the width). It runs global setup, sets an output window with a left margin, and then renders. That case should give no guard failures.